Opening a file from the planner's disc menu that turns out to be refused (unreadable, not an activity, or denied by permissions) still sets the window title from a file name, instead of showing an untitled activity as the main window's open does. The planner's open should title the window the same way.

In planificar::mn_disc_Click the open case calls exercici_nou, then carregar_exercici, then sets the main window's title to "LUMIRAGA - " plus a.fitxer_actual, using an Activitat reference taken at the top of the function. Now that carregar_exercici refuses a file and puts fitxer_actual back as it was, which after exercici_nou is probably empty, that concatenation yields a bare "LUMIRAGA - " with nothing after it. The main menu already switches to titol_activitat, which gives the translated "LUMIRAGA - Sense nom" when fitxer_actual is empty. So the planner should call the same helper rather than build its own string, and the two menus cannot drift apart.

With that, the local Activitat reference has no other use here and goes. A test for the planner should mirror the Form1 one: open a refused file through this menu and expect the untitled title.